The hostile enum-list test gives keys to only two of its million items. The duplicate-key check's tables therefore never hold more than one entry, so this test says nothing about how that check copes with many keys. Every item should carry a distinct key except one deliberate clash, and only that clash should be reported.

Right now the loop appends a bare "-I<i>" line for every item but two. Only I7 and I999998 get "[[same]]", so the duplicate-key check stores one key and then finds the repeat. That confirms two keys far apart still meet. It does not show the check holding up with a million distinct keys, which is the load a hostile input should apply. I want every item to get "[[k<i>]]", except I999998, which reuses "k7". That leaves exactly one collision, at the same two items as before. I prefer this to adding a second loop or a separate test because the scale and the far-apart pair stay in one input.

The expected stderr keeps line 1000001 column 9 and line 10 column 4. Those are the '[' positions after "-I999998" and "-I7", and they do not change. Only the quoted key changes, from 'same' to 'k7'. The test must still expect exactly that one warning and its note, so a false clash among the other keys would fail it. The list gets longer, but the memory limit passed to run already scales with list.size().